The draw simulator's offshore pages show their newest draw as pending for one fixed time, set only at start-up and the same for every service. A soak test cannot change how long Indo or Viet keep a draw pending while it runs, and it cannot set a different time for each. The request log also says only that a page was pending. It does not say which draw the page listed. I want a runtime control, both over HTTP and as a call, that sets each offshore service's pending time. I also want each page's log line to name the newest draw the page showed, so that a soak can tell which draw a read could have seen.

Right now SimulatorOptions carries a single pendingSeconds, 8 by default, and every offshore page renders with it. The other runtime controls are now, fail and stall. Each one answers on any port and has a matching member function, such as Stall(SourceId, seconds). A page's log line ends in "200 N bytes", with " pending" added when a pending draw stood at the top. That says nothing about which draw the reader could take as final. A soak that checks what the importer picked up has no record to compare it against.

I'll add a fourth control, GET /_sim/pending?source=S&seconds=N, served on any port, plus SetPending(SourceId, seconds). The option becomes only the starting value, and each service keeps its own time. Chongqing and Pk10 list no pending draws, so SetPending returns false for them and has no effect. The HTTP form answers 400 for those sources. It also answers 400 for an unknown source, a missing source or missing seconds, a negative value, and anything over the same 3600-second cap the stall control has. That cap becomes a shared limit for stall and pending times. Zero is allowed and means no pending row.

For the log, the page outcome becomes "200 N bytes newest PERIOD". PERIOD is the newest draw listed with its numbers, written as the page prints it, and " pending" follows when a pending draw stood above it. Getting that period means tracking what the renderer actually emitted, and Chongqing and Pk10 print theirs differently. The usage text and the class comment need the new control and log form. Tests should pin each service's separate time, the exact log suffixes for all four sources, and the rejected requests.